The value layer's script-runtime shim currently answers as if no object runtime exists. Allocating a plain object or a script function reference always yields null, and visit stamps read as zero and are never stored. That held while nothing could create objects. Now the object base exists and should be able to make those objects whenever it is part of the program. The value layer must still link and behave as before when the object base is absent. The property-access and call functions stay as they are, and so do the garbage-collector calls for now.

Right now every function in this file is a fixed "no runtime" answer. VXObjectBase_Alloc and CScriptRef_Create return nullptr, VXObjectBase_GetVisitStamp returns 0 and VXObjectBase_SetVisitStamp does nothing. The JS_* property and call functions and the two GC entry points, GC_WriteBarrier and GCContext_Top, are empty in the same way. The value layer links against these free functions directly. So there is no path by which the object base, once it is in the program, could supply real objects. It cannot replace the definitions without a duplicate-symbol clash, and I don't want the value layer to depend on it at link time.

I'll keep the free functions as the stable surface and have them forward through a global table of function pointers, ScriptObjects, declared in the header as ScriptObjectHookTable. The object base fills that table when it installs itself, which the header attributes to ObjectBase_Install. I prefer this to weak symbols or a compile-time switch because it is portable, and the same binary can run with or without the object base. Every entry is checked for null before the call. With the table zero-initialised, an absent or partly filled table falls back to exactly today's answers: null objects, stamp 0, and set-stamp as a no-op. Each pointer is checked on its own, so a partial install degrades one call at a time. ScriptRuntime_InstanceSlotCount stays at 0, and the JS_* calls stay empty. The GC pair also stays empty but moves to the end of the file, marked as waiting for the collector.

The header comments need updating to say who makes objects and to point the GC calls at their future homes. A test should show two things. With the table empty, allocation returns null and the visit stamp reads 0. After installing stub makers, Alloc and CreateScriptRef forward their arguments unchanged, and a stamp that is set reads back through the hooks.